Failure reasons shown to the user are printed exactly as received. A very long reason floods the screen. Control bytes inside it (escape sequences, bells, stray carriage returns) can scramble or take over the display. Reasons should be shown readably: long ones shortened with a note of how much was left out, hidden control bytes made visible, and multi-byte characters never cut in half.

Right now a reason string goes to the screen unchanged, whatever its length or content. I want one place that turns any reason into printable text. Above a fixed limit of 2000 bytes, I keep roughly the first and last halves and put a "[... N bytes ...]" marker between them, where N is exactly the number of bytes dropped. Keeping both ends matters because the start usually says what failed and the end often holds the final error. Each cut point moves back to the lead byte of its UTF-8 character, the same care the base-name limiter takes, so no character is split. Because of this the head can come out a little short and the tail a little long.

After shortening, each CR or LF becomes a newline. Every other byte below 0x20, including tab, and 0x7F becomes a visible \xNN. Bytes from 0x80 up pass through untouched. Callers that print reasons still need to be switched over to this.

Tests should pin down that:
- a reason of exactly 2000 bytes is left whole;
- a longer one gets the marker with the right count;
- a multi-byte character straddling either cut stays whole;
- an escape byte becomes \x1b;
- high bytes are kept.